The explorer dialog's loss-versus-volume plot bogs down while a run streams candidates in. Each batch makes the chart redo costly work, and new ferrites arriving rebuild the chart's layering. The legend also lists ferrites in whatever order their first candidate happened to arrive, so it reshuffles from run to run. Separately, the frequency-sweep plot leaves blank stretches where a candidate has no figures and gives no reason. I want the plot to stay responsive during a run, the legend to follow the request's ferrite order and list only ferrites that have points, and the sweep to state why each blank stretch is empty.

Today TLoss_volume_plot builds its scatter series lazily. Series_of looks up the ferrite's number in a map, and if no series exists it creates one, styles it, adds it to the chart and attaches the axes. It then removes and re-adds both the front line and the selection ring so they stay drawn on top. Show throws every series away and calls Add. Add appends each batch's points per series, rebuilds a list of every shown position to recompute the front, and refits the axes. Legend walks chart()->series() and keeps every scatter series except the selection ring, so its order is the order in which ferrites first turned up.

The cost is in the wrong place. Adding a series is far dearer for the chart than adding points. In the lazy scheme a series can appear in the middle of a stream, and each time it does, two more series are pulled out and put back. The caller also drives Add once per batch. I'd rather create every ferrite's series once, when the request starts, with the overlays added after them. Then the plot only swaps point lists. The request already knows the ferrite names by number, so a vector indexed by material can replace the map. A new Set_materials does that setup and empties the plot, including front_, which the old Show never cleared.

For the points themselves, the dialog will redraw on a short single-shot timer whenever candidates are waiting, rather than on every batch. Given that, an incremental Add is pointless. Show takes the full set of positions, groups the points per material, and calls replace on each series, which costs one redraw per series. It then clears the selection ring and recomputes the front directly from positions_, so the extra list of shown positions goes away. That same set-up step also settles the legend. Legend iterates series_ in material order and skips series with no points, which matches the request order and leaves out ferrites that produced nothing.

The hover and click lambdas both repeat the same find-then-index code. They also index positions_[series] with operator[], which would insert an empty entry for a series missing from the map. Now that every series exists before any points arrive, a series can have no entry. Position_of does the lookup with find, returns nullopt when either the point or the series' entry is missing, and both handlers use it. Looking up duplicate coordinates still resolves to the first match, as before. In Show, points.at(c.at.material) throws on a material number beyond the names given, which is better than indexing series_ out of range.

In the sweep, TSweep_plot::Show scans for runs of consecutive points without figures. It names each run by its first and last frequency, formatted to one decimal with the design's separator, followed by the first point's verdict text, using a new Explorer_sweep_gap window text. The title becomes rich text with the gaps in small type on following lines, so both the title and the verdict need HTML-escaping. Show gains a separator parameter, so its callers, the header and the window-text table need updating. In the dialog I'll also restart the clock before cancelling, stop the timer when a run starts, and flush a pending refresh when it finishes.

Tests should check that Legend lists the front first, then only ferrites with points in material order. Calling Show twice should replace points rather than accumulate them, and Points and Front_points should match the given positions. After Set_materials the plot should be empty, including the front. For the sweep, a title check should cover a middle gap, a gap at either end, adjacent gaps merged into one line, and the separator in the numbers.